The main window's three pick lists (the spell picker, the shop's purchase list and the player's own list) are plain list widgets, and a separate helper attaches their selection handling from outside. This should become a dedicated list widget that reports picks itself, the same way the magic-type tabs already do, so that wiring selections is consistent and less fragile.

At present the header declares SpellPicker_, PurchaseList_ and Yourlist_ as QListWidget pointers. The factory's makelist builds a bare QListWidget, and connectinput calls ListPicks::attach on each one to route selections to select(Control::...). MagicType_, a PageTabs, uses a member onpicked call instead. That leaves two styles side by side, and selection logic sits in a static helper separate from the widget it belongs to. I am adding a PickList class with its own onpicked, so the three lists match PageTabs. In this header I forward-declare PickList and change the three member types. makelist in the factory and its declaration now return PickList*, and connectinput calls onpicked rather than ListPicks::attach, which also lets the listpicks.h include go.

PickList probably derives from QListWidget, because makelist still calls setFont and verticalScrollBar on it and other code likely fills or clears the lists through the usual item API. I need to check every other user of these members and of makelist. A test should confirm that choosing a row, by mouse or keyboard, fires onpicked with the same value ListPicks delivered before. It should also cover whether clearing or repopulating a list fires a pick that is not wanted.